Over an IPv6 control connection, FTP transfers cannot set up a data connection, because the PASV and PORT replies and arguments carry only IPv4 addresses. The client should use the extended forms, EPSV and EPRT, when the control connection runs over IPv6, so that listings and transfers work on IPv6-only servers.

The connection interface is gaining two things. The first is a way to ask whether the control connection runs over IPv6. The second is that `listenActive` now takes an `extended` flag, so it can hand back either an EPRT argument or a PORT one. `connectPassive` also has to understand 229 replies as well as 227 ones. This fake connection in the tests implements that interface, so it has to follow it. `overIpv6` simply reports the fake server's `overIpv6` setting. `listenActive` returns `extendedArgument` when extended, and otherwise `activeArgument` as before. The port stays 12 × 256 + 77, which matches the 3149 in the default EPRT argument.

For `connectPassive`, I try `FtpConnection::parseExtendedPassiveReply` first and fall back to `parsePassiveReply`. Reusing the real static parsers rather than hand-parsing means the tests exercise the same reply handling the real connection uses. Tests should pin down two cases. Over IPv6, the client should probably send EPSV, and EPRT carrying the extended argument in active mode. Over IPv4, it should keep sending PASV and PORT.